Some preview tests save a run's output, for example the operations list as HTML or the dynamics as XLS. When that run happens on the window thread, the test helper saves too early and the report runs a second time. The helper should wait until the run has fully handed its pages to the preview, so each save reflects one completed run.

The watcher's timer polls every 50 ms. It treats the preview as finished once OpenPreview returns one, the printer's Status is Ready, and RecordedPages is nonzero. Then it stops polling, reads the page count and runs Act. For a run on the window thread, those conditions can all hold before the run has handed its pages over to the preview. If Act saves at that point, the save triggers the run again. The printer exposes Loaded(), which probably marks that handover, so the fix is to also require Loaded() before acting.

I make this opt-in with a WaitLoaded flag that defaults to false rather than always checking Loaded(). The reason is that I am not sure Loaded() ever becomes true for previews fed some other way, and an unconditional check could leave those tests polling forever. Callers that save a window-thread run set the flag before Arm(). Those are the list preview in RstPrintWindow and the list and dynamics previews in WholeRoad. Those tests should still see at least one page and a correctly saved file.